A route command from the command line fails as soon as any report shows the output on a different input. That report may come from another controller or predate our command, and the switch may still confirm. The command should wait out its timeout, failing only if confirmation never comes, and then name the reported input.

Today ScriptRun::handleRoute takes the first route or status report that mentions the requested output. If that report shows another input, it prints the route and finishes NoAnswer with "the switch reports output %1 on input %2, not %3". Now that varnokd shares one line among several controllers, reports about someone else's route arrive all the time. A status report made before our command reached the switch would also trip this. So a command the switch would honour can fail early.

I will keep a mismatching route in an optional otherRoute and keep waiting. A matching input finishes Done. Only onTimeout turns the remembered route into the old message, after printing it. An arrow request (input 0) cannot be checked against an input, so only its own route report answers it, not a status report. The test uses a simulator whose output 2 is stuck on input 2 and asks for route 2 3 with a 300 ms timeout. It should pin down that "cir 59" is still sent, that the stuck route is printed, and that the exit status is 3, as in the other failure rows.